The param-file test still finds the main form's parameter edits by bare string literals such as "edtCenterX0" and "edtLambda". The production code that writes those edits now names its controls through shared per-form names instead. A typo or rename in the test's strings would go unnoticed, or would show up only as a confusing mismatch, and the test would drift from the code it checks. The test should name the same controls the same way the code does. Its expected texts and its failure messages must stay as clear as they are today.

In the test LoadBringsTheValuesBackAndShowsThemInTheEdits, after loading, a table of pairs of const char* is walked. Each pair holds an edit name and the formatted text it should display. The test compares edits().text(edit) with that text and streams the raw name into the failure message. Meanwhile show_parameters_in_edits, the parameter-edit table and the settings reader have moved from literals to frmMain:: constants of type ControlName. That leaves the test as the odd one out, still spelling names by hand.

I'll pull in ports/names/main_form_names.h and make the table hold pairs of ControlName and const char*, using frmMain::edtCenterX0 and the rest. Then edits().text is called with the same kind of value that set_text receives. A misspelled control becomes a compile error instead of a lookup miss.

The failure message was a bare edit name streamed into the output. I'll change it to to_string(edit), because I'm not sure ControlName streams directly. That it exists and yields the readable control name is probably true, but I still need to check it. The same goes for edits().text: I need to confirm it accepts a ControlName now, or the fixture will need adjusting.

The twelve expected strings stay exactly as they are. Their widths come from the Format calls in show_parameters_in_edits, for example "%10.5f" for the centre and "%6d" for the band width. The test keeps pinning down those exact paddings for all twelve edits, along with the point that ImageFolder comes back empty.